Some lines in the command-line and server-address parsing code run past the project's column limit or are wrapped awkwardly, so they don't match the formatter's layout. Reformat them to match the project style, with no change in behaviour, so formatting checks stay clean.

In parseServerAddress, the std::from_chars call that reads the port sits on one long line. In parseCommandLine, the if-with-initializer that finds '=' in an option is split oddly: the starts_with("--") test is pushed far right to line up under the initializer. Both look like what the formatter now produces differently, probably after a column-limit or style-config change. The sibling platform socket code is being brought in line at the same time, with one-line function bodies and lambdas expanded.

I only rewrap. The from_chars call goes on its own continuation line. The if puts the initializer on the first line and the full condition on the next. The tokens stay exactly the same, so the port range check (1 to 65535, rejecting trailing characters) and the --name=value split keep their current logic. I am not changing any behaviour here. The existing parser tests should pass unchanged, and a formatter dry run over these files should report nothing.